The base view controller reaches the run-time session state directly through the global RunInfo singleton whenever it checks guest login or picks the status bar style. Screens should get these shared services through one common access path, so they are easier to swap out and test, and the notification names should come from one shared source instead of scattered string literals.

Right now checkLoginState calls RunInfo::sharedInstance().isGuestUser() and viewDidAppear calls RunInfo::sharedInstance().statusBarStyle() to choose LightContent or Default. Because the singleton is hard-wired, a screen cannot be handed different state. I plan to have JovaBaseViewController inherit protected from ScreenServices and call runInfo() in both places. That gives subclasses the same accessor without making it part of the public interface. I prefer this to adding yet another RunInfo member here, because other screens can use the same mixin. The behaviour has to stay the same: a guest still gets login() and a false return, and a style value of 1 still means LightContent.

The notification names move to the shared header in the same way. NotificationOfAccountDidChange becomes an alias of kNotificationOfAccountDidChange, and UserInfoView observes kNotificationOfUpdateUserInfo. The literal values probably stay unchanged, but that still needs a check, and other files that call RunInfo directly need a look too. A test should inject a guest and a non-guest RunInfo through runInfo(), then check the return of checkLoginState and the status bar style chosen for each case.